The keypad and preset-pad tests fail whenever the layout is retuned, even though nothing visible is wrong. They hard-code spacing: a 4-pixel gap between buttons, a row pitch of button height plus 4, a first button at (12, 12), and a keypad that must start at exactly the text box's left edge, below it. Any change to margins, gaps or keypad placement breaks them. The tests should check what matters instead. The frame holds all its rows without a large empty strip. A cleared pad lays out again the same way. The keypad lands where the dialog's placement rule puts it, and stays inside the dialog.

Today the rows test measures the pad against a single-row `UserControl4` and expects the height difference to equal the number of extra rows times `rowPitch`, which is the button height plus 4. It also expects the gap between the first two buttons to be exactly 4. The preset test expects the first button at (12, 12) after `clearBtn` and `setNumber`. The focus test requires the keypad's x to equal the box's x and its y to be at or below the box's bottom. Each of these restates a number from the layout code instead of a property of it. The keypad check also conflicts with the containment check that follows it: a box near the right or bottom edge can't have the pad both aligned to it and inside the dialog.

For the rows I keep the per-row counts and the row count, and replace the pixel arithmetic with two relations. The last button, `values - 1`, lies inside `pad.rect()`. The space below it is less than one button's height. For the preset pad I record button 0's geometry before clearing and require the same rect after `setNumber`, so a re-layout is checked against itself rather than against 12. For the keypad I don't want to re-derive the placement rule inside the test. I'd rather make `frmCheckDetail` expose it as a static, `padPlace(box, padSize, dialogSize)`, that the dialog itself calls. The test can then compare `keypad()->pos()` to it for both boxes and keep the `rect().contains` check as an independent guard.

That means `frmCheckDetail` needs the static, and probably its positioning code has to route through it. I still need to check that the box rect is passed in dialog coordinates, as the test builds it with `mapTo(d, …)`.